The comment in the listen-loop back-off test gives the wrong wait times between failed checks. Anyone reading it to understand the back-off schedule gets a false picture. It should state the delays the listen loop really uses after each of the three failures.

In FailuresBackOffAndOneGoodCheckListensAgain, the endpoint fails three times. The test waits for the cannotReach status and then for listening again, with a 5s limit. The comment before that second wait says the delays are 40, 80 and 160 ms, "doubled from the base". As I read the back-off, the base is doubled for each failure, which gives 80, 160 and 320 ms. I still need to check the back-off code itself before I write those numbers down. I am fixing the comment and leaving the code alone, because the test checks the behaviour we want and only the prose is wrong.

The test checks the cannotReach status, the recovery and the single inbox call. It does not check timing. Even with the longer delays, the total stays well inside the 5s limit, so the assertions do not need to change. I will not add a timing assertion, because wall-clock waits of this size would make the test flaky. In the same change I am also making the model report each foreign session-log path only once. That work is separate from this comment.